When the OK button handler in the V3 data import dialog throws, the exception escapes into Qt's event loop, where it can abort the application or be silently lost. The error should be caught and shown to the user, the same way as in the other dialogs.

Right now the constructor of TfrmHandleV3Data connects btnOK's clicked signal straight to btnOKClick. That handler works with the import query and the main connection, so it can probably throw on database or upgrade failures. An exception that leaves a Qt slot is undefined behaviour, and in practice it usually terminates the application or shows nothing useful. The other dialogs are moving to a shared Guarded wrapper from data/ErrorDisplay.h, so I'll wrap the member-function slot with Guarded(this, &TfrmHandleV3Data::btnOKClick) and add the include. That is cheaper than putting a try/catch inside btnOKClick, and it matches the pattern in the sibling dialogs.

btnCancel connects to QDialog::reject, which does nothing that should throw, so I leave it unwrapped as the other dialogs do. One edge case to check: if btnOKClick throws partway through, the dialog should stay open and not be accepted. A test should inject a failure into btnOKClick, click OK, and confirm that an error is displayed, the dialog result stays unaccepted, and the process keeps running.